The test that checks the "report" command writes the same file as the window builds its expected report in an unrealistic way. It decodes the model straight from the sample controller's stored device list and door blocks, so it never covers how the window actually gets that data: through the link from a live controller. The expected report should come from the same path the window uses, which is reading the device list and doors over the link into a cleared model. That way the comparison shows what it claims to show.

Today the test runs "report K105_01201", checks the confirmation line, and then builds the expected text on its own. It calls BusDevSet::Decode on four.deviceList and DecodeDoor on the first four entries of four.blocks, then renders that model and compares it with the written file. It calls ExpectClosed(Peer(kFour)) only after that comparison. The trouble is that this only shows the command agrees with a direct decode of the sample bytes. Whatever the window does when it loads over the link, such as session handling or door reading, is never in the comparison.

I will build a UdpDev for the same controller, with the id and mode taken from the sample and the IP from lan.PeerIp. I mark it reachable and let devs.Load and doors.Load read over the simulated link into a cleared DoorConfig. Then I close the session. Because this opens a second session to the peer, I have to move ExpectClosed(Peer(kFour)) to before that load, so it still checks that the command itself closed its session. It should not run after my own reads.

I also assert that doors.UnreadDoors() is zero. Elsewhere, CmdReport reports unread doors as "w raporcie jako nieodczytane", so a partial load would quietly change the expected text. Asserting it keeps the test from comparing two reports that are wrong in the same way. The Cp1250 location check stays as it is. The elevator-controller rejection case that follows is not affected.